When URI parsing fails, the error can only be recognised as a URL parse error. The bare reason it carries, such as a bad "%XX" escape or an invalid character in a host name, can be told apart only by its message text or by a kind string spelled out by hand. Callers that want to react to these two reasons need a named, reliable way to ask whether a parse error comes from an escape problem or from a host-name problem. The parse tests should check that each malformed input reports the right reason and no other.

Today ParseURI returns an error whose kind is kURLParseError. Its message reads like `parse "RAW": reason`, and the cause holds the bare reason. The escape helper builds its cause with the literal kind "url.EscapeError", and the host check in Unescape uses "url.InvalidHostError". Neither string is exposed in the header, so a caller would have to copy the literals or match on message text. That is fragile, and it is the gap I want to close.

I plan to publish kEscapeError and kInvalidHostError beside kURLParseError in the header, with small IsEscapeError and IsInvalidHostError predicates built on base::HasKind. HasKind presumably looks through the cause chain, whereas IsKind checks only the outer error; the existing test uses IsKind for kURLParseError on the top-level error. The two places that build these causes should use the constants, so the spelling lives in one place. That seems better than having callers parse messages, and better than adding a separate error type per reason, because the error type already carries kinds and a cause.

For the test, I add an optional third field, cause_kind, to the ParseError case struct, defaulting to empty. Only the escape and host-name rows get a value. Every row then checks both predicates against it. This pins down the positive cases: "%gh&%ij", the trailing "%" and "%4", "%41" inside a host, and a bad escape in the fragment all report an escape error, and "a b.com" reports an invalid host. It also pins the negatives. A bad port, a missing ']', a control character, bad userinfo, a missing scheme and a colon in the first segment must answer false to both. "http://%41:8080/" deserves care: its message talks about an escape, so it must not also count as an invalid-host error. The row "a/b:c" expects success, so it never reaches the new assertions, which sit after the ASSERT_FALSE on the result; its defaulted cause_kind is never checked.

One thing I still need to confirm is that base::HasKind really walks into the cause, rather than just comparing the outer kind. If it did not, every positive row would fail, because the outer kind is always kURLParseError.